Push buttons that come from a dialog template cannot later become owner-drawn. When a class subclasses such a button and adds BS_OWNERDRAW to its style, the button keeps painting as a stock platform button, and the owner's DrawItem is never asked to draw it. Ported dialogs that custom-draw their template buttons therefore look wrong. Switching a push button to owner-drawn at runtime should work as it does on Windows. The pushed state set through BM_SETSTATE, default-button appearance, and Enter-to-press should behave the same whether or not the button is owner-drawn.

Today the button factory picks the widget class once, at creation, from the style bits. BS_OWNERDRAW gets an OwnerDrawButton, whose paintEvent renders through the WndBridge surface and the owner's DrawItem. Every other push type gets a plain QPushButton with setDefault set for BS_DEFPUSHBUTTON. A template button is created as an ordinary push button. If a class later subclasses it and adds BS_OWNERDRAW, the style bits change but the widget is still a QPushButton, which knows nothing about DrawItem. That fixed choice of class is the cause.

I could try to swap the widget when the style changes. That would mean tearing down a live QWidget, moving geometry, focus, enablement and bridge wiring to a new one, and fixing every pointer that holds the old one. That is fragile. I'd rather have a single push-button class, which I'll call PushButtonWidget, replacing OwnerDrawButton. It reads `b->style & BS_TYPEMASK` on every paint. When the type is BS_OWNERDRAW it keeps the existing surface and DrawItem path. Otherwise it draws CE_PushButton through QStylePainter and a QStyleOptionButton built from the widget's text, icon and iconSize, so it still looks like the platform button. Because the style is read at paint time, changing it just needs a repaint.

Moving off QPushButton means rebuilding what it gave for free. The default look comes from setting the DefaultButton feature when the type is BS_DEFPUSHBUTTON. The sunken look applies when isDown() or pushedState is true; otherwise the button is raised. QAbstractButton has no useful sizeHint, so I'll give a simple one from font metrics, the text advance plus 16 by the font height plus 10. Anything that relies on a real layout size should probably be checked.

The pressed/released update hooks now live in the constructor instead of the factory's BS_OWNERDRAW case, so every push button gets them. I also want released to clear pushedState, because a state set through BM_SETSTATE should end when the pen goes up. Before, release only repainted and the flag could stick. The clicked-to-BN_CLICKED hookup stays in the factory, now in the single default branch. The QPushButton setAutoDefault and setDefault calls go away. The dialog's own m_nDefID tracking from BS_DEFPUSHBUTTON is unaffected.

Other code has to follow. CDialog::PreTranslateMessage checks for QPushButton or OwnerDrawButton before treating Enter as a press, so it should test only for PushButtonWidget. CButton::GetState and SetState cast to OwnerDrawButton to read and write pushedState, and need the new name. I'll grep for any other qobject_cast to QPushButton that assumed template buttons were QPushButtons, since those checks would now silently fail. The header comment should explain why the class is shared. While in this file I'm also letting the formatter rewrap a few long lines and split the SS_* if/else chain. That has no effect on behaviour.

A test should create a dialog with a template push button, then switch its style to BS_OWNERDRAW and force a repaint. It should confirm DrawItem is called for it. Without the style change, the button should paint through the style with no DrawItem call. It should also check several more cases. BM_SETSTATE makes GetState report BST_PUSHED. A press and release clears it. Enter on a focused button sends WM_COMMAND with BN_CLICKED and the control's ID. A BS_DEFPUSHBUTTON paints with the default feature.